Scripts for the headless driver can reach menu commands only by their numeric id, for example "command 104". That hides what a person actually does, and scripts break whenever ids move. Scripts should be able to list the window's menu bar as a person sees it. They should also be able to pick an item by its visible texts, such as "choose ゲーム › 対人戦 › …". A clear error should report any step that names nothing, stops at a submenu, or goes past a command.

Today ScriptRun::run handles State, Board and the other kinds, and the parser accepts "command N" with a raw id. Nothing prints the menu bar, and nothing resolves a path of texts. The window description already carries the menu bar as nested platform::MenuItem values with text, commandId, items and separators. Both new actions can therefore work from hl::windowDesc(window_).menuBar. "menu" hands it to a printer, and "choose" turns the path into an id and sends it with hl::sendMenuCommand, the same route "command" probably takes.

I resolve the path one level at a time. At each depth I look for the first item that is not a separator and whose text equals the step exactly. I also build up a readable "A › B" prefix, so each failure can say where the walk stopped. It says "on the menu bar" at the top and "under '…'" further down. If the last step lands on an item that still has children, the error says it opens a menu. If a step before the last lands on a leaf, the error says it is a command and has no items. An empty path should never reach this code, because the parser rejects empty texts, but I still throw rather than return a bogus id.

Other pieces have to change too. ActionKind gains Menu and Choose, Action gains a menuPath vector, the parser splits on "›" and trims each text, and a printMenu function is declared and implemented. The tests should pin the exact error texts for an unknown item, for a path ending on a submenu, for a step past a command, and for an empty segment. A golden "menu" transcript should cover the printed layout.